The alert windows (download protection, new startup item, crash report and the alert window header) fetch their localized strings through their own agent-only text helper, while the other screens use a shared one. Both read the same localized text table, so we maintain two lookups that do the same thing and can drift apart. I want the agent alerts to use the same text lookup as the other screens and the agent-only helper to go away. Every alert should keep showing exactly the strings it shows today.

Today every agent alert screen gets its text from `alertText(key)`, declared in Agent/AlertText.h. Its implementation is one line: it passes the key to `localizedText` from Foundation/TextTable and converts the `std::string` to a `QString`. The download protection view uses it for the details caption, the row captions, the ignore button and the state-dependent attention, message, sub-message and delete-button texts. The startup item view, the crash view with its snooze options, and the `AlertWindow` header (product name and queue position) use it the same way.

The problem is duplication rather than wrong output. The screens outside the agent resolve the same `IDS_BGX_*` keys through a common helper under Screens/Common. Having a second, agent-only wrapper means any future change to how screen text is resolved, such as fallback handling or formatting, has to be made twice. If it is made only once, the alert windows quietly behave differently from the rest of the app.

I could keep `alertText` as a thin forwarder to the shared function. That would leave a name whose only job is to be an alias, and new code would keep picking it up. Instead I'll move the file so the Screens/Common/ScreenText header owns the lookup, then switch each call site to `screenText` and drop the AlertText.h include. The signature is the same: a `std::string` key in, a `QString` out. Every call site can therefore be a direct rename, including the conditional key selection in `showState` (`present ? "IDS_BGX_58" : "IDS_BGX_181"` and so on), with no change in logic.

A few call sites compose the looked-up text, and they have to keep composing it the same way. The details caption is `.toUpper()`'d. The company and version captions get a trailing ":" appended. The startup item label appends the startup type in parentheses. The crash title prefixes the application name. The snooze options prefix "30 ", "1 ", "12 " and "24 ". The queue place is built with `QString("%1 %2 %3")`. None of these depend on which helper produced the `QString`, so they are unaffected as long as the shared function returns the same string for the same key. I should also check that no agent code, test or build file still includes Agent/AlertText.h or lists AlertText.cpp as a source. The declaration header is probably removed along with the source, and any leftover reference would break the build.

There is one more thing to watch. If the shared helper differs at all from the old wrapper, for example by trimming or by mapping a missing key to something other than what `localizedText` returns, the alert texts would change. I need to confirm that `screenText` reduces to `QString::fromStdString(localizedText(key))` just as `alertText` did, so that missing or empty keys behave the same as before.

For testing, a check should pin down that `screenText` returns the same value the old wrapper did for a sample of the alert keys, such as IDS_BGX_1, IDS_BGX_58 and IDS_BGX_184, and that it handles an unknown key the same way. At the UI level, constructing `DownloadProtectionViewController` and calling `showState` with both the present and the removed state should produce the same attention, message, sub-message and delete-button texts as before. `snoozeOptions()` should still yield five entries in the same order with the same numeric prefixes. `AlertWindow::showQueuePlace` should still produce "position text count" and hide itself when the count is 1 or less.